When a call is finished through the Skype bridge and Skype's confirmation, or its error, arrives late, the bridge loses track of it. Later replies then get matched to the wrong command. Every finish Skype accepted should be counted as still awaiting an answer until that answer arrives, even a late one.

CallCommand sends "SET CALL <id> <status>" through SkypeSend, with g.sending pointing at the slot for the length of the send. It then records slot->sentAt from SkypeSends(). If the call's end is already waiting in the event queue (EndedLately), it moves a waiting slot to acEnded, since no confirmation will come. Nothing marks that a finish command still has a reply pending, so a late reply to a finish can be taken as the answer to something sent afterwards. Skype answers in order, so a finish it took always gets its answer, success or error, before the answer to any later command.

I snapshot SkypeRefusals() before the send and set slot->owed only when the action is caFinish and the refusal count has not changed. A refused send will never be answered and must not be marked owed. I leave the EndedLately handling as it is. The code that reads replies probably has to consume owed answers in order and clear the flag, and that still needs a look. A test should send a finish, deliver its answer late after another command's send, and check that each reply reaches the right slot. A second test should check that a refused finish is never marked owed.